In the price entry dialog, if I type a price and press Esc while the cursor is still in that field, the dialog closes and the price is lost. It should count like any other typed price, be stored, and mark the document modified.

Today a typed price reaches the document only when its field is left, through LeavePrice(row). When the dialog closes by Esc or the window's close button, focus never leaves the active field before QDialog::done runs. The comment after that call assumes a field is left as the dialog closes, but in this path the last value is probably dropped. The fix goes in KurseEingebenDialog::done. Before handing off to QDialog::done, it checks the rows up to CKurseEingebenDlg::kRows and calls LeavePrice for whichever price field still has focus. That keeps one commit path and avoids pushing the same value twice. Committing on every keystroke would also work, but it would break the "one change on closing" behaviour.

The test types "77,70" into the Siemens field, presses Esc while that field has focus, and expects three things. The dialog is hidden, the price on that day is 7770, and the document reports modified, starting from an unmodified document.